The mapping from a sound effect id to the loaded sound buffer is private to the game file, so other code (tests, tools, other modules) cannot ask which buffer a given Sfx plays. Make that lookup reachable from outside, declared alongside the other sound entry points.

Right now `soundOf` is a file-static switch that turns an `Sfx` into one of the loaded buffers (`soundMusic`, `soundTracks`, and so on). `Game_playSounds` is its only caller: it hands the result to `Sound_loop` or `Sound_play` for each call in the batch. Code outside this file gets `Game_playSounds` and `Game_setSoundHook`, but it has no way to resolve an id to its buffer itself. Something that receives `SfxCalls` through the hook and wants to play or check them the same way therefore has to copy the switch.

I'll make the function non-static and rename it `Game_soundOf` to follow the header's naming. Its declaration goes next to `Game_playSounds`. The header now needs real `Sfx` and `SoundBuffer` types, not just forward declarations, so it will include the sfx and sound headers. The switch itself stays as it is, and `Game_playSounds` calls the new name. A test should check that each `Sfx` value maps to its expected buffer, for example that `SFX_MUSIC` gives `soundMusic`.